The benchmarks time opening the user list workbook and opening-then-saving it, but nothing times saving alone. The zip writer's deflating is being reworked to spread blocks across worker threads, so save time needs its own measurement, free of load cost, to show whether writing gets faster.

Today the benchmark file has UserListRead and UserListReadWrite. The second pays for opening the workbook on every iteration, so a change to how ZipWriter deflates is lost in the parse time. I want a UserListWrite benchmark that opens the workbook once, outside the timed loop, and then calls only SaveWorkbook in the loop. It writes to the same temp output path UserListReadWrite uses and removes the file at the end. It reports in milliseconds like its neighbours.

Before the loop I set a value in I1 of sheet 1. That marks the book changed, so the save probably has to serialise that sheet again and not just copy the stored bytes. I'm assuming SaveWorkbook handles being called again on the same book and path; that still needs a look. Correctness of the new deflate path, including an entry made of whole blocks with nothing after them, is pinned by the zip writer test, not here.